The tests cannot tell whether the shared X back end is actually created and torn down as plugin instances and editors come and go. A shared back end that stays open, or that gets made twice, goes unnoticed. The process should expose how many back ends it has made and how many it has deleted so the tests can check the lifecycle.

Today XcbBackend is a shared object guarded by instanceMutex, with a single instance pointer and a users count. Current() hands out the open back end without connecting. The constructor only stores the connection, the screen number and a new Atoms. The destructor frees resources such as busyCursor unless the connection was lost. No trace remains once an instance is gone, so a test cannot confirm that the last Release really deleted it, or that a fresh one was made later. I plan to add two process-wide std::atomic<int> counters in the anonymous namespace: the constructor increments one, and the destructor increments the other as its first step. Static Made() and Deleted() accessors will be declared in the header. I'm using atomics rather than reading users under the mutex because the counters only ever grow and the tests probably read them from other threads. I also can't reuse users, since it falls back to zero and so cannot show that a back end was created and destroyed.

Counting at the start of the destructor means a lost connection still counts as a deletion. The test side, which keeps similar counters on QuietSynth, should check that after every instance and editor is gone, Made() equals Deleted(). It should also check that overlapping instances share one back end rather than each making a new one.